The test named for a failed upgrade leaving a set as it was does not check that. It points the upgrade at a missing folder, where nothing exists to preserve. A real failure, such as a write that cannot finish, could still damage a legacy set file or leave stray files behind, and nothing would catch it. The wanted tests show that a legacy set survives a failed upgrade byte for byte and upgrades normally on a later attempt.

Right now failedUpgradeLeavesSetAsItWas selects "gone/x" and only asserts that UpgradeQSet returns false. That proves the call reports failure, but no existing data is at stake, so it says nothing about whether the original survives. The case that matters is a legacy set that UpgradeQSet reads fine but cannot write back in full, as on a full disk. To force that on demand, I'll add a small scoped helper that caps the process's file size at 1024 bytes. That is smaller than the upgraded set, so the write fails partway. It is more realistic than a missing directory or a read-only file, because the write starts and then breaks. The test checks active() so it fails loudly instead of passing trivially where the cap cannot be applied. The limit must be lifted before the assertions and the retry, which is why it lives in its own scope.

After the failed attempt, the legacy bytes must be unchanged. The folder must hold only the original file, which probably lands on disk as "old.oqf", so no temporary or half-written copy is left. A second UpgradeQSet must then succeed and set Main/Ver to "2b". I'll keep the unreadable-path case as a separate test, with a QSetFile whose folder is a regular file. That one must fail and leave that file's contents alone.